The lease-sale list aligns its columns inconsistently in the grid, and its Excel export guesses cell types from the values. Model, chassis and engine numbers are text only by a hand-kept list, and CC is not among them. Every column should display and export by what it is. Codes should stay text, numbers should be numeric, and dates should be dates.

Today frmSale sets only column widths on the list grid and keeps a private kTextColumns set of columns 5, 6 and 8. It passes that set to FlexExcel so model, chassis and engine numbers stay text. CC (column 7) is missing from it, so a capacity holding only digits probably exports as a number. Nothing aligns the grid by content. The workbook code is gaining a column-kind description, the columns option and ColumnKind, and the grid a matching aligner, setReportGridColumns. So I'll declare leaseSaleListColumns in this header next to the query. One list then drives both the grid and the export, and it can't drift from the query's column order the way a form-local set can.

The vector starts with the row-number column. It gives Number, Date, Number, Text, Text, Code, Code, Code, Code, Number. CC counts as a code whatever digits it holds. The header needs the Workbook include for ColumnKind. frmSale drops kTextColumns and calls the new function in ShowList and ToExcell. A test should pin the vector's length against the query's columns plus the row number, and check that the CC column is Code.